The screen checkout-posting benchmark seems to charge the posting for work that is not part of it. Before each round, the ticket's lines are written as the entry screen would leave them, but they go through the shared goods connection, not the connection the screen then posts on. A write from another connection makes the posting connection read its cached pages again, so the timing includes that reload. The setup should write on whichever connection does the posting, as the real screen does. The screen and bare benchmarks can then be compared fairly.

Right now `ringUp` always writes through `Shop::goods()`. It opens a `Transaction` there, inserts one `xsglc` row per line with `bj='dz'`, collects each id from `sqlite3_last_insert_rowid` on that connection's handle, and commits. `BM_CheckoutPosting_Bare` and `BM_CheckoutPosting_Screen` both call it. The screen benchmark then reopens `DM1->AQxsc1` and posts through the data module, so its rows were written by a different connection from the one doing the posting. That probably makes SQLite discard the posting connection's page cache on its next read, and the timed region pays for it. The real entry screen writes its lines on the connection it posts from, so the benchmark is measuring a situation that does not happen in use.

I want the caller to choose the connection, so `ringUp` will take a `Connection&`. I prefer this to switching it to `DM1->ADOC1` everywhere, because the bare benchmark posts with its own prepared statements. Those most likely run on `Shop::goods()`, so that caller keeps passing it and its behaviour stays as it is. The screen benchmark will pass `*DM1->ADOC1`, which should be the connection `AQxsc1` reads through. That is worth confirming.

Everything inside the function has to use the same connection: the transaction, each `Execute`, and the `handle()` given to `sqlite3_last_insert_rowid`. If the id were read from a different handle, it would return that connection's last insert and fill `edits.added` with wrong ids. The commit still happens before `AQxsc1` is reopened, so the query that follows sees the lines. The comment above `ringUp` should say which connection it writes on and why.

Benchmarks are not asserted on, so I will check by running both. The screen benchmark should still post exactly `Lines` lines per ticket, and `edits.added` should match the rows that `AQxsc1` loads. The bare benchmark should behave as it did. The screen timing should now show whether the page-cache reload made up a real part of the earlier figure.